The "Room in the ROM" window shows its per-bank report as one block of plain text. Each bank gets a line saying how much is free, in how many ranges, and where the largest range starts. A second line lists what Tarnwick has placed there. A long report in that form is hard to scan or compare. Nothing can be sorted or picked out, and tests must search the text for substrings. Each bank should be a row with separate columns for free bytes, range count, largest range and placed tables. The ROM's total free room should appear on its own line.

Right now roomReport does everything in one loop. For each bank up to room.bankCount() it adds up the lengths of freeRanges(bank), remembers the longest range, and collects "what at place" strings for every placed table whose start falls inside that bank's kBankSize window. It skips a bank that has no free bytes and nothing placed. It also keeps running totals, and writes "Bank $NN: …" lines followed by a "placed by Tarnwick:" line. The numbers only exist inside formatted strings, so a table view would have to parse them back out.

I'll split that loop in two. One function, roomOfBanks, returns a vector of RoomOfBank rows. Each row carries bank, free, ranges, largest and the placed strings, and uses the same rule for keeping a bank: free > 0 or something placed. roomReport then becomes a plain formatter over those rows. Its output keeps the same wording, so existing callers and tests of the text report should keep passing. I'm choosing this over having the window call freeRanges and tables() itself, which would copy the bank-window test and the skipping rule into a second place where they could drift apart. I'm also keeping the counts numeric rather than building the tree from roomReport's strings.

Some details need care. The range count used to be free.size(); it is now a counter incremented per range, and it still drives the "range"/"ranges" choice. A bank with only placed tables keeps free at 0. Such a bank still gets a line but no "in N ranges" tail, and it doesn't count toward the bank total. The largest range starts as a default RomRange and is replaced only on a strictly longer length, so on a tie the first range still wins.

Elsewhere, the room window's header swaps its QPlainTextEdit for a QTreeWidget named "RoomList" plus a QLabel "RoomTotal". The window code that fills them still needs writing, using roomOfBanks. The GUI test should find the "$26" row exactly in column 0 and check that column 1 holds a number. It should also check that column 5 lists the placed event tables. The total label should end with " bytes free in the ROM.".